The random-name helpers (RandomHex, RandomCharacters) and the entry status lookup (GetEntryStatus) call the kernel's getrandom and statx directly. Tests therefore cannot make these calls fail or return chosen data. We want them to go through the same replaceable system-call layer that the rest of the platform code uses. Then failure paths can be exercised: a short random read giving an empty name, or statx errors being mapped to Win32 codes. Normal behaviour should not change.

In this file, RandomHex reads four random bytes with ::getrandom and returns an empty string if fewer than four come back. RandomCharacters rejects a count larger than its 16-byte buffer. It also returns empty when ::getrandom returns anything other than count, and otherwise maps each byte onto its alphabet. GetEntryStatus rejects empty names or names containing '/'. It then calls ::statx relative to folder.Descriptor() with AT_SYMLINK_NOFOLLOW and returns Win32LastErrno() on failure. Because these are bare global calls, nothing can intercept them, so the error branches are hard to reach in a test.

The fix is to route all three calls through SystemCalls(). That accessor is what FillRandomBytes is being switched to, so the random-bytes path and this file end up on one seam. I keep the arguments, flags, length checks and error mapping exactly as they are, so only the dispatch changes. I still need to check that the SystemCalls interface actually exposes getrandom and statx with matching signatures. I also need to check that this file includes the system-calls header, as the random-bytes source now does.

Tests should pin down three things. A fake getrandom that returns a short count must make RandomHex and RandomCharacters return empty strings. A fake statx that fails with a set errno must make GetEntryStatus return the matching Win32 code. With the real implementation, successful results must be unchanged, including the AT_SYMLINK_NOFOLLOW flag reaching the call. One point on errno: GetEntryStatus relies on errno after a failure, so a fake has to set errno for that mapping to be tested.